A page's WebSocket connection can only be served by the host process that accepted it and made the handshake. Another process should be able to take over an open connection and keep serving it. The page must see no close, and no bytes it has already sent may be lost.

Today a WebSocketConnection wraps a QTcpSocket, runs the handshake through its Judge under a timer, and stays tied to that socket until it closes. The transport keeps its own client list and feeds messages to the dispatcher. Nothing lets the open TCP connection move to another process. So I need two things. The giving side takes a duplicate of the descriptor with F_DUPFD_CLOEXEC, above the standard descriptors, plus the bytes read after the handshake: the reader's unread buffer together with whatever the socket still holds. The receiving side wraps a descriptor as a connection that is already open. I duplicate rather than detach the socket because Qt owns its descriptor. Once I have a duplicate, aborting the giver's copy leaves the connection alive for the new owner.

There are edge cases. Handing over is only sound in onOpened, before any message is read, so no fragment is held. It must refuse if the handshake's answer cannot be flushed whole. The giver must also stop its timer, disconnect its signals, and end without a close frame or onClosed. The receiver must skip the handshake timer, feed in the pending bytes and schedule processing, because no read notification will announce them. It must close the descriptor if the descriptor is not a connected socket. The transport probably becomes a thin acceptor that passes each connection on through a callback. I would test that bytes a page sends right after the handshake reach the new owner, and that the page stays connected throughout.